When a fetch that asked for certain variables gets its bytes, the result does not say whether it holds the whole GRIB file or only the byte ranges for those variables. That is true both for a fresh fetch and for a load from the raw fetch cache. Callers that reuse fetched bytes need to know whether they have the complete file, and that answer should stay correct when the bytes come back from the raw fetch cache.

Today load_cached_raw_fetch passes straight through whatever load_cached_fetch_entry returns. fetch_bytes_with_raw_full calls try_fetch_one and stores a FetchResult built only from source, URL and bytes. try_fetch_one decides whether to use inventory-driven byte ranges or get_bytes_parallel_whole, but that decision is lost. I'm giving try_fetch_one an optional out-parameter. It starts true and is set false only on the path that calls get_ranges. I also add a whole_file member to FetchResult, which fetch_bytes and this raw-full path fill in. The shared cache layer records whole_file in the metadata only when patterns were asked of a source that cuts subsets and the whole file came. On load it reads a missing value as false.

That default is wrong for the raw fetch cache. The raw cache holds whole files only, and most of its entries will lack the field, because the store skips it when there are no patterns or the source always brings whole files. So in load_cached_raw_fetch I set whole_file true on any hit instead of trusting the metadata. This covers hits both before and after the lock, since both go through that function. Setting it at the raw-cache load is simpler than teaching the shared loader which cache it serves.

Tests should pin down four things. A ranged fetch reports false. A fallback whole download reports true. A raw-cache hit reports true even when its metadata has no whole_file field. The field is written to metadata only under the stated condition.